The pipelined platform file hands every Write to the file underneath as its own transfer, with the same sizes and in the same order. A caller that writes in small pieces therefore produces just as many small writes on the disk, and takes the ring's lock once per piece. Consecutive small pieces should reach the file as a few large writes instead. The bytes and their order must not change, a piece must never be split, and a failed transfer must still stop everything after it. The stated contract and its tests have to describe this new behaviour.

Today each Write past the first that lies within the piece limits is copied into its own piece in a ring of kSlots entries. The worker passes each piece to inner_->Write one at a time, so the file underneath sees exactly the transfers it would see without the worker. The tests rely on that one-to-one mapping. The transfer comparison demands writes[1] == writes[0]. The fault test writes 40 buffers and treats "the n-th write of the file" as "the n-th buffer", so its expected content is simply (failing − 1) buffers. The direct fault test expects three 8192-byte transfers.

The cost is in the small-piece workloads. A stream that emits 10001-byte buffers, or a caller writing units of 16 bytes, turns into thousands of small inner writes and a lock round-trip per piece. I want each ring entry to become a slot that collects consecutive pieces up to kGather bytes. The worker then writes a whole slot at once. The promise shrinks to "same bytes, same order, one transfer at a time". That is all a correct file needs.

I could fill slots exactly by splitting a piece across two of them, but I won't. Keeping pieces whole means every transfer still ends on a piece boundary, and that is what keeps the new test meaningful. When a piece would overflow the current fill, the slot is handed over first. A piece larger than a slot bypasses the ring, as oversized transfers already did. Failure reporting needs thought, because a Write that only gathers into the open slot no longer touches the worker. An atomic failed_ flag lets it notice a failure behind it without taking the lock every time. The worker now also wakes the caller on error, not only at half or empty. StopWorker must reset fill_ and failed_ too. FinishWrites has to hand over the partly filled slot before it waits, and so must anything that drains.

Edge cases: the first write still goes directly, so a one-piece file never starts the worker, and an empty file produces no transfers. Gathering must never make more transfers than pieces. A failure in the direct first write has to set the same flag as a worker failure. The header comment needs rewriting to match. A write-back hint in the POSIX file serves the same aim of keeping the disk busy, but it is only a hint and stands apart from this contract.

The transfer test becomes GatheredTransfers. It compares the sets of cumulative transfer ends, requiring every piped end to be a plain piece end; the content check already covers order. The first transfer must equal the first piece. Any transfer over kGather must be the size of some single piece. The piped count must not exceed the plain count, and it must be strictly smaller when there are at least three pieces and the unit is below half a slot.

The fault test is resized so the file gets the first buffer directly, then two slots of kPerSlot buffers, then a rest at Close, with the failing index 1 to 4. The file must hold exactly the sum of the transfers before the failing one. Writes must have accepted at least that sum plus the failing transfer. The direct test uses half-slot pieces and expects transfers of a half, a full and a full slot, with three pieces on the file.